The VSM stored-moments test is flaky. It advances the viewport with two Tick() calls, but the viewport's fixed-frame-rate loop runs on its own timer thread and races those ticks. The frame the test inspects is therefore not reliably the one it asked for. The test should render exactly one deterministic frame before probing. The skip message should also say plainly when and why the scene is absent.

Today VSMTest is an empty subclass of TViewportTest. TheStoredMomentsAreTheWindowDepthAndItsSquare calls Tick() twice and hopes a frame has been drawn. The fixed-rate loop's timer thread can render in between, or not yet, so the centre probe and the moment/depth readback can see stale or partial output. I will give the fixture a protected Frame() helper. It turns off SetUseFixedFrameRate, switches to SetManualRendering(true), and calls RenderManual(), so the test thread alone produces exactly one frame. I'm keeping this local to the fixture rather than changing TViewportTest, because the depth-pass fixture gets the identical helper and other users of the base may still rely on ticking. A shared base helper could come later.

The skip itself stays. If an earlier pass in the process drew a screen rectangle (this folder's blur, FXAA and composition tests), the frame remains the clear colour and there is nothing to measure. The message and the comment will name that cause instead of a vague "in this process". The test should still pin that the stored RG moments match the window depth and its square for the single manually rendered frame.